Several container dialogs (resource limits, restart policy, rename) each carry their own copy of the code that shows a form dialog, deletes it on close, and turns its result into saved, cancelled or dismissed. The copies can drift apart, so callers could see different outcomes for the same close. The result mapping should be defined once on the form dialog so every caller reads it the same way.

Right now the resource limits file has its own resource_limits_dialog::outcome coroutine. It sets Qt::WA_DeleteOnClose, awaits showDialog, and maps QDialog::Accepted to true, FormDialog::Cancelled to false and anything else to nullopt. showRestartPolicyDialog repeats the same steps inline. The rename path repeats the mapping after clone_rename_dialogs::run. The mapping belongs to FormDialog, because FormDialog defines Cancelled, so I'm putting two statics there. savedOrCancelled(int) covers the pure mapping. The rename path needs only that, since it gets its result from its own runner rather than from showDialog. showForOutcome(FormDialog*) sets delete-on-close, awaits showDialog and returns savedOrCancelled. I keep them separate and don't make the rename runner go through showForOutcome, because its run returns a pair with extra data.

In the resource limits file the anonymous namespace goes away, and showResourceLimitsDialog builds the dialog and awaits FormDialog::showForOutcome. I store the task in a local and co_await std::move(showing), as the new helper does with showDialog. The dialog is created with context as its parent and deleted on close, same as before. A test should check that each of the three results maps to true, false and nullopt, especially that a result other than Accepted or Cancelled (for example Rejected) comes back as nullopt and not false.